The performance check compares each data-set operation (opening, building an index on a text field, case-sensitive or not) with a plain baseline doing the same work, and reports the ratio against a target. The ratios are unreliable today. Each side's best time comes from its own batch of runs taken at a different moment, so allocator and cache state differ between them. The check also creates its lookup fields before naming them, which breaks once adding an unnamed field is refused. The ratios should be steady from run to run, and the program should run again.

At present timeIt runs setUp, then times run, five times, and keeps the best. For opening, the program first times copying the packet's values into a plain vector, then creates the data set and times Open against Close. For each index variant it sorts the keys with std::sort and CompareText, then adds ixMark if needed and times switching the index. Each pair of numbers comes from two separate batches. The first batch runs on a cold machine. The second inherits whatever the first left behind, such as the large plain vector or the keys, and a fragmented heap. The ratio that report checks against 2.0 or 1.5 therefore depends on the order of the batches as much as on the code being measured.

I want the measurement and its baseline taken in turns, round by round, so both see the same state. I'll write timePair, which takes a setUp and run for the measurement and a baseSetUp and baseline for the comparison. In each round it times the baseline and then the measurement, and it keeps the best of each over the rounds, seven by default. I considered running each batch twice and discarding the first pass, but that still leaves the two sides under different allocator conditions. Alternating is simpler and fairer. timeIt stays for single measurements as a thin wrapper with empty baseline lambdas. Its default drops to three runs, since nothing paired uses it now.

With interleaving, the data set has to exist before the open timing starts. So ds is created, given the server and provider name, and then timePair pairs Open/Close with the vector copy. After that I clear plain so its memory doesn't weigh on the index timings. For the indexes, the case-insensitive ixMark has to be added before pairing starts, because AddIndex must not run inside a timed round. Each round resets with SetIndexFieldNames of an empty string, then sets either the field-name index or ixMark. The sort baseline rebuilds keys from scratch every round. Sorting every row is expensive, so I'll use three rounds there rather than seven.

The setUp of the measurement now runs after the baseline in every round. For opening, that means Close runs while the vector is still full. The vector is only cleared by the next round's baseSetUp. I think that's acceptable, because the timed part is Open alone. It does mean the first Close runs on a set that was never opened, so Close on an inactive set must be harmless. It probably is, but it's worth a look.

Separately, AddField now refuses a field whose name is empty after trimming, with a FieldNameMissing error. The lookup section currently adds a TIntegerField and a TStringField first and names them through the returned pointers afterwards. That would now throw. I'll build each field as a unique_ptr, set its name, and then add it. For the mark field I keep the pointer AddField returns, for SetSize, the lookup kind and SetLookupDataSet. The key field's pointer is no longer needed after the move.

No unit test covers the benchmark itself. The data-set tests already check that a blank name such as a single space is refused and leaves the field count at one. What I should check here is that the program runs to the end without an exception. The reported ratios should also move less between repeated runs than they do now, but that's something to watch rather than assert.